The test program that probes targets with one system prober keeps everything about a run to itself: substituting the listening and closed ports for the LISTEN and CLOSED placeholders in port texts, running the repeated batches, cancelling from another thread, recording what the handlers were called with and when, and printing the "answer" and "done" lines plus the cancel figures. Other probe tests need exactly this behaviour and output format. Today they would have to copy it and let it drift. The run and its output should be shared, so that every such test produces lines that are parsed the same way.

Right now main does all of the work inline. It walks the targets and opens a listening dual-stack socket the first time it sees LISTEN in a port text. It opens and closes a second socket the first time it sees CLOSED, then rewrites the text with ReplaceAll. It builds a Record with a mutex, a condition variable, the lines, a done flag per batch, an atomic cancelReturned and an afterCancel count. It starts a canceller thread when cancelAfterMs is at least zero. It loops over repeat batches, waiting until each batch is done or the cancel has returned. After joining the canceller it sleeps 300 ms so that any late handler can show itself, and then resets the prober. Finally it prints the lines, and also "cancel" and "after-cancel" when a cancel was asked for.

None of that depends on the namespace setup, the responder or the descriptor and child checks, which belong to this program alone. So I'm moving it into a shared header, ProbeRun.h. NamePorts does the placeholder substitution. RunBatches takes the prober, the targets, the timeout, the repeat count and the cancel delay, and returns a ProbeRun. PrintRun writes the lines, with a flag that says whether to add the cancel figures. MsSince, ReplaceAll and Record leave this file with it, along with the atomic, mutex and condition_variable includes. I'm keeping the record inside the run and returning it as a value, rather than handing a Record across, so callers only ever see finished results and no locking.

To keep NamePorts simple, I now open the listening socket and the closed one every time, not only when a placeholder shows up. The closed socket is closed straight after its port is named. The listener stays open and is drained at the end in every run. As a result "accepted N" is always printed, and a run with no LISTEN target prints "accepted 0" where before it printed nothing. The tests that read this output need a look to be sure they don't reject the extra line. Both sockets are still opened before descriptorsBefore is taken, as the listener was before, so the descriptor comparison is not thrown off.

Ordering matters for the descriptor and child checks. MakeSystemProber is still called only after descriptorsBefore is counted. RunBatches has to own the prober and destroy it before it returns, as the old prober.reset() did. Otherwise descriptorsAfter would count the prober's own descriptors and "child" could report a process that should already be gone. The 300 ms wait after a cancel, and the break out of the batch loop once cancelReturned is set, also need to move into RunBatches unchanged. Otherwise the after-cancel count would no longer catch handlers that run late.

The cancel timing has an edge case. cancelMs is written on the canceller thread and only read after the join, so it has to stay that way inside RunBatches. Notes taken after cancelReturned is set must still count toward afterCancel. The "answer" line must keep its field order: batch, target, milliseconds, byPort as 1 or 0, then elapsed ms. The "done" line must likewise keep batch followed by elapsed ms, because the existing tests parse both.

The tests should confirm that output is unchanged for runs with and without a cancel, that "cancel" and "after-cancel" appear only when a cancel delay is given, and that "accepted" counts connections to the listening port correctly. They should also confirm that descriptors before and after still match once the prober is gone, and that "child none" still holds.